The frame-line filter's tests cover line detection and the factory and descriptors. Nothing checks the job the filter is for: telling one kind of form from another. No test sets the filter up the way a filter template declares it, turns measured pages into stored reference records, and then checks that new pages of each kind score clearly higher against their own reference than against the other. I want such a test, using a table form and a boxed form, with pages shifted the way a scanner feed shifts them. It should also be able to print the reference XML, so it can serve as an example in the report.

The tests in this file exercise the filter through code-built objects. The last one, FactoryAndDescriptors, only checks that the descriptor list is named Method, Type and RefFilter in order. None of them follows the path a real template takes. In that path, a filter is read from XML. A reference page is measured and its frame lines are stored as XML. Later pages are then compared against the record that was read back. A fault in any of those steps, such as a field that does not survive Write and ReadXml or a rule attribute that ReadContents ignores, would not show up in the existing tests.

I'll build the filter from a template-style XML text. It holds one Type 3 filter with index 3, a full-page region and line detection method 1. It has two rules: one at angle 0 with MinLength 1000, and one at angle 90 with MinLength 500, both with MaxWidth 8. The same string doubles as the report's example. The test parses it with CXmlDocument, creates the filter with CreateFilter from the Type attribute and calls ReadContents.

For the references I'll run CreateFeature on each page and write the frameLines of the result into a FilterInfo element. Then I'll parse that text again into a fresh CFilterFrameLineInfo and set refFilter to 3. Comparing against the measured feature directly would be simpler, but it would skip the serialization round trip that a stored template actually relies on. The helper can also hand back the XML text, and the test prints it only when an environment variable is set, so normal runs do not print it.

The pages come from two new helpers next to MakeForm in the test support header. MakeTableForm draws one grid of 13 horizontal and 4 vertical lines. MakeBoxedForm draws four separate boxes of differing heights, each with 4 sides. Each fills the cells or boxes with random text seeded by the variant. So I can pin the reference counts at 17 and 16. If either count is off, the comparison scores mean little, and the count assertion makes the cause obvious. One thing still needs a look: the shortest box side has to clear the vertical rule's MinLength under whatever scale the filter measures lengths in.

The comparison loop uses variants 1 and 2, which give different text, and a shift of 12 pixels, which moves the whole drawing right and down. That shift checks that matching tolerates scanner offset rather than needing exact positions. Before comparing, I call SetImageSize on the feature and on both references, since the reference records came from XML and probably carry no page size of their own. A table page must score above 900 against the table reference and beat the boxed score by more than 150. The reverse holds for boxed pages. I'll print every score so the margins can be tuned if the thresholds prove tight.

Besides the helpers and their using declarations, the test file needs cstdio, cstdlib and string for printf, getenv and std::u16string. The helper functions return nullptr after recording an EXPECT failure, so the test can ASSERT on them and stop cleanly instead of crashing on a missing filter or reference.